Many test fixtures each repeat the same setup: make a per-test temporary program folder with a `results` subfolder, point the scripted platform at it, build a `Workbench`, and delete the folder afterwards. Their small file-reading helpers are duplicated too. I want this written once and shared, so that new fixtures stay short and all of them behave the same way.

Right now `PictureSavingTest` works out its own folder path in `SetUp`. The path is the temp directory plus "wl_pictures_", the gtest test name and the pid. It then removes any old copy, creates `results`, sets `plat.ProgramDir`, builds `wb`, and removes the folder again in `TearDown`. It also declares its own `dir`, `plat` and `wb` members. The same block is copied almost word for word in `CompareErrorsTest`, `PrepareRunTest`, `BorderVectorsTest` and `WeightsFileTest`, while `ResultReportTest` builds the same thing in its constructor, with the pid before the test name. The only differences are the prefix and whether `results` is created.

So I'll move all of that into a shared base fixture in the test support code. Each fixture then just calls `MakeProgramDir` with its prefix and the subfolders it needs. The base owns `dir`, `plat` and `wb` and does the cleanup. I'll also move `gui_app_env.h` into the support folder as `qt_app_env.h`, and update its includes. Fixtures that use `dir` in helpers, such as `File` in `WeightsFileTest`, must still be able to reach it, so those members need to be protected. Folder names must stay unique per test and per process so parallel runs don't collide. The existing tests should pass unchanged, which shows the behaviour is the same.